The window's tests do not check that the free-space panel follows the output folder: it should read "... Free" for a real folder and go blank when the path is cleared. They also do not check that the command-line help tells users about the `--player <DIR>` option.

The existing window test builds the window with stored settings and checks the song titles and that txtBrowsePath is filled in. Nothing in it exercises the free-space status panel. Waiting for the real timer would make the test slow and flaky, so I call RefreshFreeSpace on w.window directly. That is the work the timer's tick does. I point txtBrowsePath at the fixture's temporary dir and expect panel(4) to end with " Free". I only check the suffix because the byte count depends on the machine. Then I clear the field, refresh again, and expect an empty string. The empty path is the case most likely to leave a stale value behind.

For the command line I start the built binary through QProcess with --help and check that standard output contains "--player <DIR>". This needs the QProcess include and a MELVO macro that holds the executable's path. The build probably has to define that macro, which still needs a look. I allow 20 seconds for the process to finish so a slow CI machine does not fail the test.